Several benchmarks each build the same 1 GiB test package of sixteen pseudo-random sub-files with their own copy of the generator loop. The copies differ only in their seed, and one builder already lives under the stream benchmarks. This one generator should be shared by all the benchmarks, so each one gets the same package shape from a single place. The signing benchmark should also keep its distinct seed.

The signing benchmark has its own namespace-scope kSubFiles and kPayload, with payload set so the whole package comes to 1 GiB. It runs a linear-congruential loop seeded with 0x2545F491u, adds sub-files with ids 0x100 plus the index, named "part" plus the index, and writes the built package to a temp path. The mapping benchmark has the same loop with seed 0x9E3779B9u, and the stream code's gib_package hardcodes that same seed. Keeping these copies in step by hand is fragile. So I am moving gib_package out of the stream directory to a shared header, giving it a seed parameter, and taking the sub-file count from a shared constant. Then I delete the local loop here and pass 0x2545F491u. The stream-only plain_stream_accepts helper moves out of that file, so the stream benchmarks now include plain_stream.hpp too.

For the write, I am reusing write_package instead of builder.build().write. It already fsyncs, and the code after it re-opens the file and fsyncs it again. I drop its bool result as before, because the later open checks fd. Two things need confirming: that the default seed stays 0x9E3779B9u, so the mapping benchmark's package is unchanged, and that the bytes from the shared builder match the old per-file output for each seed.